The raster blitting source has drifted from the project's formatting rules. Its switch tables put each case and its statement on one line, several statements run past the column limit, and stray double blank lines remain. Running the formatter over the file today produces noise, so any real edit to the blit code arrives mixed with unrelated whitespace churn. The file should match what the formatter produces, in step with the tests and the stretch code. Behaviour must not change at all: every copy mode, clipping rule and stretch path should give exactly the same pixels as before.

The file holds the raster operations behind the copy modes. Rop maps each TCopyMode to a bitwise combination of source, destination and pattern, then masks the result to 24 bits with 0x00FFFFFF. WithMode dispatches a runtime mode to a templated lambda, and an unknown code falls through to cmSrcCopy. RopRow and Blit use those pieces to handle the same-size path and the scaled, banded path. The logic is fine. The layout is the problem. Both switches are written as compact one-line cases. The Visible rectangle, the TPixelBlock initialiser and the make_unique_for_overwrite call for Scaled are each too long for the limit. There is also a doubled blank line after the includes and another after RopRow.

I want the file to come out exactly as the formatter would leave it. Then later work on the blitter shows only real changes. The same pass over the tests and the stretch code fixes their include order, wraps their long expressions and indents access specifiers by one space. This file should not be the one left behind.

The code itself suggests a different route: keep the compact case tables and tell the formatter to allow short case labels on one line. They read well as tables, and the CopyModes test lays its expected values out the same way. I am not taking that route. A setting that exists to preserve one file's style weakens consistency everywhere else, and the tests are being reflowed under the same rules anyway. So I accept the longer switch bodies in Rop and WithMode, with one label and its statement or return per line. For the long statements, I let the formatter break after the assignment operator or inside the braced initialiser. I do not hand-pick break points.

The main risk is an accidental semantic change while lines move. I have to check several things afterwards. Every case in Rop still ends in its own break, so nothing falls through into the next mode. Every WithMode case still returns, and the trailing cmSrcCopy call after the switch is untouched. The wrapped Visible expression still applies Offset, then Intersect(Dst), then Intersect(Clip), in that order. The Scaled buffer size is still WW times BandRows as size_t. Comments have to stay attached to the lines they explain, in particular the one about unknown codes and the one about bands of roughly 256 KB. The stretch code is changing alongside to take KVL_HOT from the shared raster header instead of defining it locally. RopKeyedLoop here already uses KVL_HOT, and this file includes raster.h, so nothing has to change in this file for that. I should still confirm the header really provides the macro with the same meaning before relying on it.

Nothing else in this file needs to change. No identifiers, signatures or includes move here. The only header-level edit is dropping the extra blank line before the namespace. Other sources in the project may still be unformatted; they probably deserve the same pass, but that is a separate sweep.

No new test is needed, because the existing ones already pin down what matters. The CopyModes test checks every mode against known 24-bit results. The clipping tests cover destinations past each side of the bitmap and clip rectangles combined with canvas origins. The stretching tests exercise the banded path. All of them should pass unchanged. If I want stronger assurance, comparing the object code before and after would show the change is whitespace only.